If a sync is killed while it is making its auto-stash entry, at the point where the stash's reflog already holds the new entry but refs/stash has not been written yet, the next sync does not repair it. The stash list does not show the entry, the user's carried changes are not brought back, and once a later entry is dropped the orphaned entry shows up as a stale stash. The next sync should treat this kill point like the others: finish writing refs/stash as it would have been written, then put the entry right along with anything else the sync left.

Recovery currently handles several kill points when `journal.restored` is false. `finish_fast_forward` runs first, then `finish_cut_drop` finishes a drop that was cut between the reflog rewrite and the ref update, and then `entry_of` finds the entry to restore. `finish_cut_drop` reads the refs/stash reflog inline. If the journal's top entry is no longer in that reflog, it opens a transaction, locks refs/stash, and either removes the ref (empty reflog) or sets the reflog and points the ref at entry 0. Nothing covers the opposite half-write, where the stash is being created. libgit2 appends the reflog line before it commits the ref's lock file, so a kill between the two leaves a reflog whose newest line is our auto-stash while refs/stash still points at the previous top or does not exist at all. In that state the journal probably never recorded `stash`, `entry_of` has nothing to find, and the user's edits sit only in a reflog line.

The repair itself is the same operation `finish_cut_drop` already does: point refs/stash at the newest reflog entry. So I will pull the reflog read into `stash_reflog`, which returns an owned pointer, or null after clearing the error. The membership loop goes into `in_reflog`, and the transaction into `point_stash_at_reflog`. `finish_cut_drop` then reduces to reading the reflog and repointing when `top` is missing. I could write refs/stash directly with `git_reference_create` instead, but that would append another reflog line. The transaction with `set_reflog` keeps the reflog exactly as it is, which is what libgit2 would have produced had it not been killed.

The new `finish_cut_create` has to be conservative, because moving refs/stash wrongly could hide or resurface an unrelated stash. It acts only when the journal says a stash was planned but never recorded, and a base is known. It reads the reflog and returns if it is missing or empty. Next it skips when the newest entry equals `stash_before`, since no entry was made. It also skips when refs/stash already points at that entry, which means the ref write finished. Then it requires the reflog message to end with `kAutoStashMessage` and the entry's first parent to equal `journal.base`. These last checks make sure it is our entry and not a stash the user made through other means. Only then does it call `point_stash_at_reflog`.

It must run after `finish_cut_drop` and before `entry_of`, so that `entry_of` can then find the repaired entry and `restore_entry` applies it as usual. One thing still needs a look: `entry_of` must be able to identify the entry when `journal.stash` is unset. It probably falls back to matching refs/stash against base and message, but I should confirm that the new call actually leads to a restore. The stale refs/stash.lock the kill leaves behind also matters, because the transaction's lock would fail on it. Whether recovery already clears lock files elsewhere needs checking, or the repair silently does nothing.

Edge cases: when there was no earlier stash, refs/stash is absent, `git_reference_name_to_id` fails, and the error is cleared before continuing. `stash_before` is empty in that case, so the comparison is skipped. In `point_stash_at_reflog`, the count is never zero when called from the create path, because that path returns early on an empty reflog.

The test should add a kill case after `make_entry` that deletes .git/refs/stash and leaves an empty refs/stash.lock, then runs the later steps that leave the tree unemptied. The case must expect the entry to be restored, and the stash list to end up clean with no stale entry surfacing afterwards. The existing drop-half-done case must keep passing after the refactor.